The quick view always reads a file as Shift_JIS with CR LF or lone CR line ends. Files in UTF-8 or UTF-16, or with LF line ends, therefore come out garbled or as one long line. The preview should read a file the same way opening it would, so it shows the same text. It should also tell the user which file format it found.

Today readPreview hard-codes Shift_JIS. It reads in chunks and splits lines at CR, swallowing a following LF. A lone LF stays inside the line, and wholeCharacters trims a Shift_JIS lead byte that the byte limit left dangling. UTF-8, UTF-16 with a mark, and LF files all disagree with how the editor itself opens them. I could teach this loop each encoding, but the open path in DocumentFile already detects encoding and line ends. That includes the half-width-katakana-versus-UTF-8 cases the tests now cover. Duplicating that detection would drift. So I'll read up to maxBytes in one go, hand the bytes to the same detection, and keep the maxLines cut and the caption reporting.

The Preview struct gains a DocumentFormat field. I'm adding formatLine, which prefixes "ﾌｧｲﾙ形式:" to formatName, so the quick view can show the format the way the status bar names it. A read error must still end with kCaption, and a failed open must too. The header comment has to describe the new line-end rule. Tests should pin down a UTF-8 file, a UTF-16 file, an LF file, the reported format, and a multibyte character cut by the byte limit in each encoding.